The window benchmarks time the first frame, turn and camera-drag frame rates, the drag-to-turn latency and the pasted-string-to-first-turn time. None of them covers the new «Правка» undo. Undoing a long automatic solve replays many turns, and it should be possible to measure how long «Отменить» takes. Two cases matter: at the default automatic speed, and when the user finishes the turns at once with the space bar. A slow undo, or a space bar that fails to cut the replay short, should then show up as a number.

The window benchmarks build a real main window through the Window helper and time user-facing actions with manual time. The last one, PastedStringToFirstTurn, times OK on a long pasted string up to its first turn. The data module now has ac_EditUndoExecute and ac_EditRedoExecute, SetUpPosition and History(). The run guard sets a finish request when the finishing key arrives during a run. Nothing measures an undo that has to replay a long solve, nor shows what the space bar saves.

I'll add UndoOfASolve with two captures. The starting position comes from a headless TVelmo with TurnDuration 0, scrambled by MakeMoves with PositionSolvedIn(150), so the solve is 150 turns. SetUpPosition loads its facelets as the desk's position with empty log lines, which starts a fresh undo history. I run ac_VelmoSolveExecute once so the history holds the solve. I schedule a space-bar press first so this setup run finishes quickly.

The space bar has to arrive inside the run. Calling the action blocks until the run ends, so the key press must come from the event loop while the run is going. A zero-delay QTimer::singleShot that sends a KeyPress for Key_Space to the desk does that. The run guard's filter should see it because the desk is probably a guarded widget; I still need to confirm that. In each iteration I time only ac_EditUndoExecute. For the at-once case a space press is scheduled first. Redo then restores the solve, again finished at once, so every iteration undoes the same 150-turn entry.

The default-speed case runs a single iteration in seconds, since 150 turns at 700 ms each is long. The at-once case runs ten iterations in milliseconds. As a check, I report the entry's turn count from History()->History().NextUndo().turns as a counter, along with the window counters. If that counter is not 150, the measurement is not what it claims. The header comment and includes for cube_history.h, facelets.h and solve_length.h need updating. The new ShortestCommandTest case separately pins down that the space bar actually finishes the turns.